Point editing can't yet copy a selection of points from one frame and paste it into another. It also can't switch the selected points between visible and blanked in one go. A paste should add the points after the frame's existing ones, joined by a blanked travel line, and leave the pasted run selected. Into an empty frame it should bring the clipboard frame's content and header over as they are. Indexed points of either indexed format should mix freely. True-colour points pasted into an indexed frame should be refused with a message. A paste that would overflow the frame should change nothing.

Today the point-edit helpers can append, insert, recolour and delete points. `lineTo` draws a run of points `spacing` apart from a `LineStart` to a target and then the target itself. It always adds through `appendIndexedPoint`, which does nothing for a frame that isn't indexed and just reports success. It returns early with true when the frame isn't indexed. Nothing takes a clipboard frame's points and puts them into the working frame, and nothing sets the status of the whole selection.

The paste needs a blanked travel line from where the frame currently ends to the first clipboard point. That is `lineTo`'s stepping exactly, except it must also work for true-colour frames, so it can't go through `appendIndexedPoint`. Rather than copy the stepping loop, I'll pull the body into a template, `appendLine`, that takes the adder as a parameter. `lineTo` keeps its behaviour by passing `appendIndexedPoint` behind the same `isIndexed` guard. The paste passes `appendPoint` with button 2 for the blanked travel.

The paste must be all or nothing, but `appendPoint` can fail part-way. So before touching the frame I run `stepLine` on a copy of the start to count the travel points: one for the end point plus one per step. I then refuse with `NoRoom` if the current count plus the travel plus the clipboard count exceeds `MaxPoints`. After the line, I append one more point at the first clipboard position. That way, `n - 2` is the travel line's end, which becomes `selStart`, and the clipboard points are written from `n - 1`, overwriting that extra point. This gives `selEnd = n + c - 2` and `pointCount = n + c - 1`, which equals the old count plus travel plus `c`, so the room check is exact. An empty clipboard returns `Nothing`. An empty frame skips the travel line and takes the record wholesale, header included. When the point types differ, it copies the header and count and converts each point instead.

For the formats, format 0 and format 1 indexed points convert field by field. X, Y, status and colour index carry over, so a 2-D point gets Z = 0 and a 3-D point loses its Z. When the types match, it is a plain copy, chosen with `if constexpr`. True-colour into an indexed frame returns `TrueColorIntoIndexed` so the caller can show its message. Format 5 into format 5 is allowed. Any other pairing, such as indexed into true-colour, returns `Nothing`. Inside the nested `visit` calls I only instantiate `pasteInto` when both point types agree on having a colour index. Otherwise the indexed-to-true-colour combinations would fail to compile.

The status setter walks from `max(selStart, 0)` to `selectionEnd(wf, r.pointCount)`. It writes 0 for visible or `StatusBit::Blanked` for blanked, which deliberately clears the other status bits, as the header comment promises. The header also needs the `Pasted` enum and both declarations. The editor's paste command has to map each result to a message or refusal. I still need to check that it treats `NoRoom` and `Nothing` sensibly.

Tests should cover each format pair: 0→0, 0→1, 1→0 and 5→5 succeed and add the pasted points behind the travel line. 5→0 produces the true-colour refusal message. 0→5 leaves the frame untouched. They should also check that the selection spans exactly the travel end through the last pasted point, and that pasting into an empty frame carries over the header. Finally, one case should sit near the limit to show an overflowing paste changes nothing, and `lineTo` should still do nothing on a true-colour frame.